When the config tool creates a new config INI, the file gets the process's usual permissions, so group and others may be able to read the stored database password, which is only scrambled. A newly created file should be readable and writable by its owner alone. An existing file should keep the permissions its owner already gave it.

Today IniFile only holds m_path. Its writeString writes through a QSaveFile with no say over the mode. A new file therefore ends up with whatever permissions the process normally produces, and the config tool has no way to narrow them. I don't want IniFile to always restrict files, since other callers probably expect ordinary modes. So I'll add an opt-in setter in the header that stores an optional QFileDevice::Permissions, unset by default. Writes now go through the shared commitFile helper, which takes these permissions in its options and applies them only when the file did not exist before. The tool's main sets owner read/write right after constructing the IniFile.

Edge cases: an existing file must keep its mode, including group read. If setting the permissions fails, the write has to fail and be cancelled rather than leave a world-readable file behind. A test should check that a new file has no group or other bits set, and that a pre-existing file's given mode survives an update.